The class-definition XML reader keeps its own per-kind knowledge: which kinds are integers, their widths and signedness, how each one's Default attribute text becomes a default value, and a separate default-kind enum that has to be kept in step by hand. It also opens and reads files with raw POSIX calls. The database reader/writer and the Python bindings are moving to one shared description of field kinds and to the project's shared file I/O. The XML reader should follow, so that adding or changing a kind happens in one place. Default parsing and I/O error reporting must keep working as before.

Right now the reader carries its own per-kind code. `int_kind_of` and `integer_default_kind` map kinds onto `IntKind`. `parse_int_of_kind` parses enum option values at a chosen width. `make_default` is a long switch over `Kind` that builds a `DefaultValue` tagged with a `DefaultKind`, using `parsed_integer<T>` for most integer types. On top of that, `read_class_definitions` opens the file with `::open`, loops on `::read` around EINTR, and turns errno into an `IoError` with `IoError::from_errno`, holding the descriptor in a `FileHandle` RAII wrapper. All of this repeats what the shared kind table and the file layer already know. The bindings and the database encoder now ask `kind_row` for a kind's family, width and signedness, and `DefaultValue::kind` becomes a plain `Kind` because `DefaultKind` is going away. This file has to stop naming `DefaultKind` in any case.

For integer defaults I want one parser instead of one template per width. The row already gives a range, so I parse against that range. If the minimum is negative, I parse as `int64_t`, reject anything below the minimum, and reject positive values above the maximum. Otherwise I parse as `uint64_t` and reject anything above the maximum. The result is the 64-bit pattern with negatives sign-extended. That matches what `parsed_integer` stored: it widened through `int64_t`. Text that does not parse still falls back to zero, as `value_or(0)` did before.

Two integer kinds keep their special cases. I8 takes the first byte of the text as a signed number, so 'A' gives 65; I'll keep that by sign-extending the byte to 8 bits through `to_width`. Gid skips the first four bytes ("GID:1234"), and text of four bytes or fewer still gives zero. BitInt and U64 previously parsed an unrestricted `uint64_t`; they now go through their row's range, and I should check that those ranges are as wide as the old behaviour expects. Reals pick float or double by `row.bits`, and F32 still goes through `f32_default`. Bool keeps its rule: a single character other than '0' is true, and any longer non-empty text is true. Text and wide text copy the string. Builtin composites, enums, bitflags, objects and skipped kinds become plain zero defaults. For enums, the old code set `typed` explicitly to a zero I32, so I need to confirm that `zero_default` leaves `typed` as I32 zero. A kind with no `default_kind` in its row still yields no default, which matches the old `nullopt` fallthrough.

Option values in the enum-option parser use the same range parser, with `integer_range(kind)`, and then `TypedInt::make`, which now truncates through the table. The U32 special case for "-2147483648" stays. Anything out of range still becomes an exclusion carrying a reference string. The bits/enum default fix-up keeps its logic but switches to `int_kind_of(value.kind)` on `Kind` and to `Kind::Enum`, which means the shared `int_kind_of` has to accept `Kind`.

For the file read, I switch to the project's `File::open` and `read`, which already return `Result` types. `run`'s chunk callback then returns `Result<std::size_t>` in place of a long with errno set, and a failed read returns `got.error()`. The in-memory parse callback returns `n` wrapped the same way. That lets me drop the fcntl, unistd and cerrno includes and the `FileHandle` struct. Retrying on EINTR becomes the file layer's job, which I should confirm.

Tests should pin down several things. Each integer kind's default at and just past its bounds, including negatives for signed kinds and for unsigned ones. I8's first-byte rule with a byte above 0x7F. Gid prefixes of four bytes or fewer. Bool with "0", "1" and longer text. F32 versus F64 precision. Enum and bitflags defaults coming out as a zero I32 `typed`. Option values at their width limits, plus the U32 -2147483648 case. Finally, opening a missing file should still produce an I/O error rather than an empty table.